Today every size of a font shapes its texts on its own. A family in one style, drawn at several pixel sizes (during zoom, say, or with headings next to body text), runs HarfBuzz on the same string once per size, even though the shaping itself is the same at every size. Only turning it into pixels differs. Long pastes make this costly. The goal is to shape a text once per family and style and share that result across every size. Each size should then only scale the shared result, keep strike advances for bitmap faces, and still add the synthetic bold growth.

Today `Shape` takes the face list, the text and a `Layout`. It does two jobs in one loop. For each visual run it calls `hb_shape`, with or without the liga/clig features depending on `layout.ligatures`. Then it converts each glyph into 26.6 pixels right away. That conversion picks a strike for faces that are neither outlines nor colour, scales by the pixel size over `unitsPerEm`, adds `boldGrowth` or one pixel for emboldened faces, and advances a pen. Because of that, the result depends on the size, and the cache in the font object is keyed per size. The shaping part depends only on the faces, the text and the ligature choice.

The reason for the cost is that the size enters too early. HarfBuzz's positions in font units are the same at every pixel size. So I am splitting the function at that point. `ShapeInUnits` will run only the HarfBuzz part. It keeps each glyph's face, index, x/y offset and x advance as raw units, and records which faces were used, once each. `AtSize` will take that result and a `Layout` and do the arithmetic that used to sit inside the run loop. Since `ligatures` moves to `ShapeInUnits` as a parameter, `Layout` no longer needs the field.

I could instead cache the pixel output and try to rescale it. That fails: values rounded to 26.6 cannot be scaled back exactly, and strike advances come from the strike and are not proportional. Keeping units and scaling each time matches what hb-shape itself gives at each size.

Inside `AtSize` the glyphs arrive grouped by run, but no run boundaries are kept. I therefore redo the strike choice and the scale factor whenever the glyph's face changes from the previous one, which `Scale` allows by exposing `factor`. Some edge cases follow from this:
- Runs with no `face->face` are still skipped in `ShapeInUnits`, so every `UnitGlyph` has a face it can dereference.
- The pen starts at zero and `advance` is the final pen value, as before.
- A glyph with zero advance (a combining mark) gets no bold growth.
- For a bitmap face, the offsets are still scaled by the strike's factor, just as the old code did.
- The y offset is still negated, because units are y-up.

Other code has to change with this. The text classes gain a shared `Style` object, keyed on family, bold and italic. It owns the `FaceList` and a cache of shaped texts, which has a glyph budget for short texts and a small list for long ones. `Font` keeps a `shared_ptr` to its style and calls `AtSize(style_->Shape(text), layout_)`. Its own per-size cache of long texts can shrink, probably to the last long text only, because re-laying a cached shape is cheap. `Style::Shape` always asks for ligatures, as the font did before. Any engine that draws from an atlas without ligatures would need to call `ShapeInUnits` with `false`, and I still need to check who relied on `Layout::ligatures`. The header also needs `<cstdint>` for the int32 fields.

Tests should pin down the following:
- `AtSize(ShapeInUnits(faces, text, lig), layout)` gives glyph for glyph the same positions, the same pen and the same face list as the old `Shape` did. This should cover an RTL run, a text with fallback faces, a bitmap-only face at a size that has a strike, and an emboldened face.
- A text shaped once gives the right advances at two different sizes.
- Turning ligatures off still yields separate glyphs.